On the first connect, the light brightness never reaches the LED board of a 7750 camera that has one, because the camera's settings record has not been read yet when the connect happens. After a swap to a camera without the board, the old camera's record can still apply. The light should be sent on the first connect, and swapped cameras should be judged by their own record.

The existing test hides the problem. It calls ReadEpromSettings by hand and then calls InitCamDevice, so the settings record is already loaded when InitCamDevice builds the LED board from GetCustomSettings().EpromCamType. The controller does it the other way round: it reads the settings memory only after the connect. So on a real first connect the record still says "no board" and nothing is written over i2c. After an unplug and a different camera plugged in, the record probably still names the previous camera. I'll have InitCamDevice read this camera's record itself, and only when LightBrightnessSetting is at least 1, so that reading the record stays tied to the place that needs it. Moving the controller's read earlier would touch every camera type and other code paths, which is more than this problem needs.

The test should go through Connect, the controller's own order, and not call ReadEpromSettings directly. It should expect the same four writes, {0x39, 90} twice and then {0x40, 90} twice, and IsSixthGeneration should be 1. Then it marks the device not present, checks that _GetCamStatus reports eCAM_UNPLUGGED, and plugs back in with a custom block that has no board. It clears the recorded writes and connects again. No i2c writes may appear, and IsSixthGeneration must drop to 0. That shows the new camera's record replaced the stale one.